When console events arrive from the library's own thread, every event queues its own redraw call to the GUI thread. Under a flood these calls pile up without limit, and most of them only redraw the same state again. Each kind of redraw should wait in the GUI thread's queue at most once, and when it runs it should still show the latest state. Events that arrive on the GUI thread should still act at once.

Right now consoleEvent emits doRedrawModules, doConfigSilenceDetection and the others once for every event. From a plain thread each emit becomes a queued call. For id 100 (STATE_SOURCE_TYPES) the handler goes further and queues eight setText calls, one per label. The meter watchdog already handles this with keepAlivePending. I'll widen that pattern to cover every kind of call. Each kind gets its own atomic flag, and an event from a foreign thread emits only when exchange(true) returns false. Each slot clears its flag as its first step, so an event that comes in while the slot is running gets a call of its own. Events on the GUI thread still emit straight away. Source types also need their words kept in a member, so that one queued call can set all eight texts from the latest values.

The test that sends events from a plain thread has to change with this. It used to expect three doRedrawSignals calls. Lamp events 104 and 101 now find the redraw raised by 102 still waiting, so one call covers all three. The test should pin the exact sequence of five calls, and check that each of them arrives on the GUI thread.